On the character-choice panel that opens from the "MenuChoixCaracteres" menu entry, the "?" button that brings up the help card sits on top of other controls, including the lesson numbers. It hides part of what the user needs to read and click. The button should sit in a free spot beside the choice box, fully inside the panel and touching no other visible control. The help card should also describe what a double click and a right click on the list actually do.

BuildEntrySheetModule creates the help card's QToolButton, SpeedButtonHelpChoixRanom, as a child of PanelChoixRandom and gives it a fixed geometry of 12, 100, 30, 30. That spot lands on the lesson numbers, so the button covers them. The fix is to give it a new fixed rectangle, 438, 48, 30, 30, beside the choice box and clear of the numbers. I keep it as a fixed rectangle because every other button in this module is placed with explicit coordinates, as the pencil calls with QRect show, and moving this one panel onto a layout would not match them. I also update the comment so it says where the button is meant to sit and why.

The test needs to check the rule, not the coordinates. After triggering MenuChoixCaracteres, it should confirm the button exists and is visible. It should then walk the panel's visible direct children, skipping the button, and assert that none of their geometries intersects the button's, naming any offender by objectName. It should also assert that the panel's rect contains the button, so pushing it off the edge does not pass. Hidden children are skipped because they cannot cover it. In the help-card test I replace the bare non-empty check on Label1 with the exact sentence about double-click and right-click. That pins down what the card tells the user, while the existing check that it equals BoxCaracteresChoix's tooltip stays.